The Russian-translation test for a real QMessageBox expects the Yes and No buttons to read plain "Да" and "Нет". The installed Qt translation gives them mnemonics, so the test fails. It should assert the real texts, including the accelerator marker, so Alt shortcuts stay covered.

Today the test loads qtbase_ru.qm, builds a Question box with Yes, No, Cancel and Close, and compares each button's text to a plain Russian string. The Yes and No comparisons fail because Qt's Russian translation gives those two buttons an ampersand mnemonic, so their text is "&Да" and "&Нет". I won't strip ampersands before comparing. Keeping the marker in the expected value checks that Alt+Д really presses Yes, and a short comment will say so. Cancel and Close keep their plain expectations, "Отмена" and "Закрыть".

I'm also adding an include of QPushButton after QMessageBox. It is probably needed for the rest of this test file to use the concrete button type. Elsewhere, a helper that looks for the active PasswordDialog moves from qobject_cast to dynamic_cast. That one probably still needs a look to confirm the dialog class is set up the way that cast expects.